In the switch history, double-clicking a programme that another rig stored in the lab database only shows a notice: "该试验方案在%1上，请在该试验台查看。" (the programme is on that rig; view it there). Anyone reviewing a switch's whole history then has to walk to the other rig to read it. The switch history should open that programme's record read-only, in the same dialog used for this rig's programmes. It should say clearly when the lab no longer holds the programme, or when the lab cannot be reached.

Today `ItemDblClick` handles a lab programme row with a notice and nothing more. Only this rig's programmes open. For those, `TProgrammeStore` loads the programme and `ShowProgrammeRecord` builds a header from it: switch model, factory number, "工位N", and the standard and class. It puts `ProgrammeRecordText` after the header and shows the result in a read-only `QPlainTextEdit`. The window only has a `Programme` for local rows. For a lab row it has a lab id and a rig name, so the record text has to come from the lab.

I want a lab-side function that takes a lab id and returns the record as text, or nothing if the lab no longer has that id. Returning finished text, not a `Programme`, keeps the window simple. It also lets the lab add what the local header leaves out: the rig name before "工位1", the manufacturer, and the start and end times. Rebuilding a programme from the lab rows inside the window would be the other route, but the window has no business with lab rows.

On the window side I split `ShowProgrammeRecord`. The dialog part becomes a helper that shows any string. The local path keeps building its own header and passes the full text in. A new source member, shaped like `labSource`, fetches the record by lab id. It runs through `RunOffWindowThread` with a busy cursor, because a lab round-trip must not freeze the window. If the source is empty, the old notice stays, so a window without a lab record source behaves as before. If the source throws, the window shows an error with the exception text. If it returns nothing, the window says the programme is no longer in the lab database. A signal fires once the answer is handled, so window tests can wait on it. I still need to check where the window is built in production, so the real fetch gets wired in there.

This test pins down the lab function against a real lab database. I upload a snapshot from "二号台" for station 1 with a manufacturer, a remark, a confirmed control voltage on block 1, and a finished first block with three timed cycles. I add a 49 ms inspection, which sits near the top of its 30–50 range and should read "临界". I then run part of block 2 and record a refused close on breaker B1 at cycle 2,527. I compare the record line by line against the expected text. That checks number grouping, the "尚无测得的循环" text for unmeasured blocks, the first-refusal line, and that the remarks come last.

I build the verdict line from `VerdictTextZh(VerdictOf(p))` rather than a literal, so the test follows the verdict rules instead of copying them. Finally, fetching a fresh `NewId()` must return nothing, which covers the "gone from the lab" path the window depends on.